Sometimes the frame launcher starts a new process with a command line that the process reads back wrongly. A frame should never start with another title, skin or close option than the one requested. If no command line can say what was meant, that frame should not be launched at all.

Today `FrameCommandLine` builds the command line by appending the title, a slash, the skin letter `L'A' + styleIndex` and, when the close option is 1, "/q". It then always returns that line. Skin index 48 produces the letter "q". So "title/q" without the close option reads back as the close option with some other skin, and no other spelling can express it. A title ending in the program's own frame caption, or one with a leading space, probably doesn't survive parsing either. The first makes the new process quit at once.

I could special-case skin 48, but there are other ambiguities. The cleaner fix is to run the finished line through the real reader, `ParseArgumentText(ArgumentTextOf(line), letterCode)`, and compare it with what was asked: title, style index and quit flag. On any mismatch or parse failure the function returns nullopt. The tests should pin down these cases:
- 48 without close gives nullopt.
- 48 with close gives "记事本/q/q".
- 47 still gives "/p".
- A title ending in "模拟Glaze窗体*" gives nullopt.
- " 记事本" gives nullopt.

Callers of `FrameCommandLine` still need a look to check how they handle nullopt.